Printing an envelope whose postal-code boxes are very tall can hang. The code grows the font until the measured text reaches the box height, but past some size the measured height stops growing, so for a tall enough box the growth never ends. It should always end: at the size where the text stops growing, or where the font itself is as tall as the box. The envelope dialog should also refuse postal-code boxes taller than the envelope, with a clear warning.

Today ImprimeCodePostal sets the font to 2 points and adds a point while the reach (HCase less 2 mm, in dots) is greater than canvas.TextHeight(code). Nothing else bounds that loop. Qt's measured height apparently stops growing somewhere near 20,200 dots, so a box taller than that keeps the condition true forever. HCase can be up to 999 mm, which at 600 dpi is well past that point.

I want two stopping rules rather than a fixed cap on the size, because a cap would be tied to one resolution and one measuring backend. First, I remember the last height and stop if the next size measures no taller, then step back one point so the size returned is the last one that actually grew. Second, I stop once the font's own height, size times DpiY over 72, reaches the reach, since a larger font cannot fit the box anyway. I compute that product in qint64 so a big size at high resolution cannot overflow. Boxes of ordinary height behave as before. I will also update the header comment to describe the new result. Separately, the envelope dialog's SaveData should warn and refuse to save when the postal code is in boxes and HCase is greater than Hauteur. A box exactly as tall as the envelope is still allowed.

The test gives the canvas a fake measure with a ceiling and counts its calls. After 5,000 calls it returns a height taller than any box, so a runaway loop gives a size in the thousands instead of hanging the test. It covers three cases: the height stops growing, the font's own height reaches the box first, and the tallest box with Qt's ceiling.